The watchdog's watch thread keeps waking every time-out even while the dog is disarmed. That costs wakeups on an idle client for no benefit. Also, when a bark callback barks again, its own thread is detached and never joined, so it can outlive the dog. The wanted outcome has two parts. A disarmed dog sleeps until it is armed or stopped, and arming it makes it notice starvation promptly. Every bark thread is joined by the time the dog is stopped and destroyed.

Today set_armed just stores into armed_, and the watch loop sleeps one timeout per iteration whether armed or not. It already waits on sleepWake_ under sleepMutex_ so stop() and a finished bark can cut the sleep short. I want the disarmed watch thread to wait without limit, which means set_armed must move out of line and notify. The lost-wakeup case matters: the watch thread could test armed_, see false, and then wait after the notify has already gone out. So after flipping armed_ with exchange, I briefly take sleepMutex_ before notify_all. The waiter is then either before its check or already waiting. Disarming needs no wake, and neither does arming a dog that is already armed.

In bark_thread_restart, when the callback barks again from its own thread, the code detaches that thread because it cannot join itself. Instead I keep it in finishedBarks_ under barkMutex_. When the thread body ends, it records its id in endedBarks_ under sleepMutex_ next to barkEnded_. reap_finished_bark swaps those ids out and joins only the kept threads that have ended. join_bark joins every kept thread except the caller's own. Tests should show that a disarmed dog barely wakes over many time-outs and barks once armed. They should also show that no watchdog or bark threads remain after a re-barking callback.